The dialogs opened from the main window reach the platform on their own. They show message boxes, play sounds and open links or files straight away. The information, find, perks, language, about, extras and print dialogs, plus the read-me command, all do this. So nothing can run them without real message boxes popping up or real programs launching, and a batch driver or test cannot watch or control what they do. These entry points should instead take the platform services from whoever opens them. The main window already holds those services and should hand its own on.

Today every entry point in the Dialogs namespace takes only the session or its language, the dialog's data and a parent widget. ReadMe in Commands takes only the session. Inside the dialogs the side effects are fixed. frmFind calls MessageBox::Show directly for the broken-link error and for the not-found message, and that message is a static helper that FindAgain also uses. frmAbout pulls in the sound header and wires its link labels to LinkLabel::open with no way to send the open elsewhere. Because of this, nothing that runs these dialogs outside the real desktop can stop a modal box or a shell launch.

I will add a Services& parameter to ShowInfo, ShowFind, FindAgain, ShowPerks, ShowLanguage, ShowAbout, ShowExtras and ShowPrint. Forward declarations of Services and ShellService in the header keep it light. ReadMe only opens a file, so it gets just a ShellService& and not the whole bundle. That keeps its dependency narrow. I could have the dialogs look up a global services object, which is the obvious shortcut, but that only moves the hidden dependency. Passing the bundle lets frmMain hand over its m_services, and each dialog constructor then takes the specific services it needs. frmFind takes a MessageService&, and frmAbout takes a SoundService& and a ShellService&. The static ShowNotFound must take the message service as well, since FindAgain calls it without any dialog instance.

Several other places have to change with this. Every call site in frmMain's runCommand, showLanguageDialog, showFind, findAgain and showPerks needs updating. The ReadMe call site in runCommand dereferences m_services.shell, so it needs a pointer that is never null there. That is probably guaranteed where frmMain is built, but it still needs a look. The implementations of the remaining dialogs (info, perks, language, extras, print) must also forward the services, and they need the same review. frmFind additionally gains small automation methods: choose a mode, enter a term, press Find (false when the button is disabled), and cancel. A driver can then work it without touching widgets.

Tests should run the dialogs against recording fakes. A search that finds nothing must send exactly one Information message with the not-found caption through the fake, and must not raise a real box. FindAgain must do the same. A broken link must send a Critical message and set linkBroken. The about dialog's links and ReadMe must go to the fake shell.